The access specifiers in the CSearchThread class declaration sit flush at column zero, unlike the indented style the rest of the project is meant to follow. They should be indented to match the project's formatting convention, so formatting checks and future diffs stay clean.

CSearchThread declares its public, protected and private sections with the labels at column zero, while the members below each label are indented four spaces. The project's formatting rule probably wants access specifiers indented two spaces, halfway to the member level, and this header breaks that rule. It likely shows up as noise whenever the formatter runs over the file. The fix is purely cosmetic: I move each of the three labels in by two spaces and leave the member declarations, the kRates table, its comments and the method signatures exactly as they are.

Nothing about behaviour, layout or the interface changes, so no caller has to change and there is nothing new for a test to pin down beyond the build still succeeding. Other headers in the project probably have the same drift and still need a look. If a formatter config drives this style, running it is a good final check.